When an acquire on the limiter never actually waits, because it is non-blocking or the permit is free at once, the signal check made right after the attempt treats it the same as one that slept. A pending signal can then turn an instant grant into an exception and hand the permit back. The host signal check should know whether this call really waited, so quick acquires behave like ordinary fast calls.

Today `attempt` releases the interpreter lock, either tries once (non-blocking) or runs `wait_for_permit` with a `HostSleeper`, then takes the lock back and calls `host::signal_check_failed()` unconditionally. If that fails it sets the shared interrupted flag and, when a permit was granted, calls `give_back_burst`. The check cannot tell a call that slept from one that was granted immediately, so the answer is the same for both. I am giving `host::signal_check_failed` a boolean saying whether the thread waited. That host-side change still needs doing, and its exact handling of false needs a look. The slice-time check inside `HostSleeper::signal_check_failed` always passes true, since it only runs while sleeping.

To learn whether any waiting happened I record it in the sleeper itself. `HostSleeper` overrides `sleep` to set a flag and then defer to `SlicedSleeper::sleep`. That means `SlicedSleeper::sleep` must change from final to override. I prefer this to inferring it from the `Take` result, because a blocking call can be granted without ever sleeping. The non-blocking branch never builds a sleeper, so `waited` stays false there. Tests should pin a blocking call granted with no sleep, a non-blocking call, and a call that slept, each with a signal pending, checking that the permit is kept or given back as expected.